The report windows that walk bills show a live progress strip of labels and read-only boxes: control number, map parts, name, and sometimes bill or receipt number. At least three windows each build, hide, fill and repaint this strip in their own way, with different repaint pacing, so they drift apart and every fix has to be made several times. Reports should share one progress display with the same behaviour: hidden until the walk starts, not repainted too often, and always showing the last bill at the end. Report windows should also stop depending on the distribution module for their generic window helpers.

Today ReturnsReportWindow keeps a QList<QWidget*> progress_ and a QElapsedTimer lastRepaint_. The constructor pushes labels and text boxes into the list and hides them all. showProgress shows them, repaints the window and invalidates the timer. showBill writes the five fields and returns early if the last repaint was under 50 ms ago; otherwise it calls repaintProgress, which repaints the five boxes and restarts the timer. runWalk calls showProgress before the draw and repaintProgress after it, so the last bill is painted even when throttling skipped it. frmREPrintAdjustmentReport repeats this with a local timer and a 100 ms threshold, and it has no final repaint. The refunds window has a third copy that sets a bold font, disables and hides each box by hand.

The cause is that nothing owns the progress behaviour, so each window copies it and tunes it differently. I will put it in one small class under reports, a ProgressDisplay owned by the window and built with the parent and a minimum repaint interval. Here that is progress_{this, 50}, which keeps the current 50 ms. It needs add, which takes a widget, hides it and returns it with its own type so the box and label lambdas can wrap Form::TextBox and Form::Label calls. It also needs show, row, which takes pairs of box and text, writes them and repaints only when the interval has passed, and finish, which always repaints. The refunds window also wants a box helper that builds a text box with the shared bold, disabled look, so that moves into the class as well.

I could lift the three private methods of this window into a base class, but the adjustment and refunds windows do not share a base with it. Composition with a member object fits all three without changing the class hierarchy. Passing the rows as explicit box and text pairs lets each report keep its own fields: the adjustment report adds txtBillNo, and the refunds window has receipt boxes. The class does not need to know about WalkedBill or AdjustmentEntry.

There are a few edge cases. The first row after show must paint at once, as it does now because the timer is invalidated; the new class should start with no last repaint time. runWalk catches the database error and shows a MsgBox, and finish still runs after the try block, so a partial walk ends with the last bill on screen. The adjustment report gains that final repaint. Its pacing depends on the interval it is built with, which I still need to set in its header. Tab order and CentreOnFirstShow do not change.

Separately, SetDefaultAndCancel and Close live in distribution/WindowSupport.h under DistributionWindow, although returns and reports windows use them too. I am moving them to shell/WindowSupport.h as WindowSupport. That means updating includes and call sites here, in the adjustment and refunds windows, and probably in the distribution windows, and dropping reports/ProgressBoxes.h where it is replaced. The header loses QElapsedTimer and the private helpers.

A test should check the following. Added widgets are hidden until show. A row within the interval updates the text but does not force a repaint. A row after the interval does repaint. finish always repaints, so the last bill is visible. It should also check that the returns window still shows the progress strip after a database error ends the walk.